Several test fixtures tear down the app-wide globals (frmToDoList, frmCreateToDo, frmClock, DataModule1) by hand, each with its own delete-then-null pair, and the order of those two steps varies between files. This is repetitive and easy to get wrong. Tear-down should be one uniform, hard-to-misuse step shared by all tests.

Today each cleanup() or destructor deletes a global pointer and then assigns nullptr to it. Some fixtures interleave the pair per pointer. One fixture's World destructor deletes all three globals before nulling any of them. So while one object's destructor runs, the other globals may still hold pointers to already-deleted objects. Whether a destructor such as the to-do list's actually reaches back into DataModule1 or frmCreateToDo still needs a look. Either way, the pattern is copied across at least five test files.

I want one helper in a shared test header, globals.h, in the ostrel::testing namespace: destroyGlobal, taking the pointer by reference. It should move the value out and null the global first, then delete the object, so a destructor that touches the global sees nullptr rather than a dangling pointer. Calling it on a pointer that is already null must be a no-op.

A plain inline "delete p; p = nullptr;" would remove the duplication but keep the dangling window. That is why the helper nulls first.

Every fixture that touches these globals should switch to the helper and include globals.h. Fixtures I have not checked still need a look. A test should pin down that the global is null by the time the object's destructor runs, and that a second call is harmless.